An audio-only run, such as a raw extraction, shows no pictures, yet the demuxer still parses and copies every video packet for the whole run. That wasted work slows extraction. Once the run has found its start, only the audio track should be read. A later play that continues from where the extraction stopped must still show pictures, beginning at the next I-frame.

Right now the demuxer marks the video and every used audio track with AVDISCARD_DEFAULT when it opens, and it never changes that. An audio-only run uses the video only for its first I-frame, which gives the start, the time and the position. After that the video packets are read and then dropped. My plan is to let Session tell the demuxer to read just the selected track once HandleVideoPacket has handled that first key frame. Session records the stream index in a new member, m_onlyStream. With no video coming in, the track's own packets have to advance m_timePts and the position. I rescale their pts from the track's time base into the video time base. I considered leaving the video stream on and only skipping its decode, but the parsing and copying that costs time would still happen.

The video stays read in a few edge cases. One is a run that has no track, because the video still moves the position. Step has to switch back to every used stream when the run goes silent, stops being audio-only, or changes track. When it switches back it sets m_waitKey, since the video packets skipped in between are gone and decoding can only restart at an I-frame. A seek has to reset this as well: SeekBytes restores the used streams and Reposition clears m_onlyStream. A test should stop an extraction partway through, then play on, and check that the play is not audio-only and that its pictures come after the position where the extraction stopped.